Loading a plan background reads the picture file twice: once to check that it can be read, and again when the plan is shown. Showing the same plan again decodes it yet again. For a large plan, each decoding costs seconds and hundreds of megabytes. A background should be decoded once and kept for as long as its file stays the same.

In `loadPlanBackground` I call `PictureLoader::load` only to refuse an unreadable picture, then throw the result away. `renderer_.showAndRedraw()` then goes through `showCurrentPlan`, which decodes the same file from scratch. The Lumiq path decodes too, and its picture also goes unused by the show. The renderer is gaining a reuse check keyed on a file stamp, plus `offerDecodedPicture(path, picture)`, which the next showing takes instead of decoding when the stamp still matches. So here I keep the validated image and offer it before the show. That is simpler than a general cache inside `PictureLoader`, and the renderer already decides when a file counts as unchanged.

For the plan load I offer against `source`, the file just copied, which is probably the resolved stored path. For Lumiq I offer against `PlanPaths::resolve(state_, stored)`. After offering, I reset the local `picture` so the renderer holds the only reference and can free it once it is done. The renderer drops its offer after one showing, so a stale image can't survive into a later one. A test should count decodings through `decodedOnThisThread()`: one per load, none for repeated shows, and a new one once the file changes.